When a change of the diary's period (for example from 2022 to 2024) is cut off partway, the startup check repairs the diary file, but only days whose photo record already points at their new place keep their photos. Days the interrupted change had not yet moved lose their photo links. The photo file also keeps pointing at the old places. The check should give every such day its photos at its new place and update the photo records to match. A day outside the new period gets no link. The message should report both counts.

Today `recoveredLinks` builds the place-to-photo-record map only from the photo records' back links. For each sound photo record it takes the diary record it names and keeps it. Where two claim one place, the one the old file named there wins, otherwise the newer one. `diaryLayout` then rebuilds the diary from that map. After a cut-off period change, the first part of the file is already in the new layout, but the rest is still in the old one. The photo records of those unmoved days point back at their old place `m`. Under the new first year, that place means another date, so their links are lost or land wrongly.

My plan is to keep the back-link pass and add a second pass over the diary records. For each record I compute the place of its own date in the new layout: year offset times 372, plus month offset times 31, plus the day. I adopt its `PhotoRecNo` only when that photo record points back at `m` and its paths lie in that year's folder (`photosOfYear`). Trusting `PhotoRecNo` alone would be too loose for half-written data, so I require the link to be mutual. Because the photo record still points at `m`, its back link has to move to the new place too. Otherwise the next check would report link faults. So the recovery returns both the links and a map of photo record to new place, and the new back links are written into the photo bytes. I do this only when the photo file is sound, since a damaged photo file is kept and never rewritten.

Edge cases. I skip a record already at its place (`n == m`), a place already claimed by the back-link pass, a photo record already linked, and an out-of-range `PhotoRecNo`. A date outside the period gets place 0; a 2023 day under a 2024 start is the example. A day can sit in both halves, as 2025-06-10 does here; its new place is already claimed, so the old copy is ignored. The message still needs to report how many days were recovered and how many had their photo record rewritten, and the repair probably has to write the photo file.

The test should pin the exact rebuilt diary, the photo bytes with two back links corrected and the 2023 one untouched, and a kept copy of the mixed file. It should check the message counts "写真のある 3 日分" and "そのうち 2 日分". A fresh check afterwards should find no damage and no link faults.